The tree-method chooser keeps its timing state private and relies on default member initializers to start from zero. It should instead be a plain aggregate whose state is public and whose all-zero value is the valid starting state, so that it can be zero-filled, value-initialized or inspected like other plain data. How it decides between building from least labels and building by the passes, and how it records timings, must not change at all.

Today MethodChooser is a class with private average_, samples_ and spent_, each given a zero default initializer. UseLabels alternates until both ways have FirstSamples trees. After that it keeps to the way with the lower average, except that once spent reaches ProbeShare times the slower way's average it hands one tree to the slower way. Record keeps the least of the first samples, then pulls the average halfway down on a faster tree and an eighth of the way up on a slower one, capped at four times the average. It resets spent unless the recording way was already the faster one. None of that arithmetic needs to move.

I am turning it into a struct with public members named average, samples and spent and no initializers. The header comment will say that all zero is the start. I choose that over keeping the initializers because any initializer makes the type non-trivial, and the aim is probably to let it sit in zeroed storage like other plain data. The cost is that a default-initialized local, such as "MethodChooser chooser;", now holds indeterminate values. The test therefore has to write "MethodChooser chooser{}", and every other place that creates one needs a look to make sure it is value-initialized or zeroed.

Inside Record, the local reference named average would now shadow the member array, so I rename it mean. I also compute the index once as way, and take the other way as 1 - way, instead of repeating "labels ? 1 : 0". The existing test should keep pinning the alternation over the first six trees and the switch when costs turn, now from a value-initialized chooser.